The plausibility check on a local server's reported context size lives only inside App::adoptLocal, as a pair of private bounds. The same judgement is needed elsewhere, and it should be shared and testable on its own, so every caller agrees on which server figures are believable.

Right now App::adoptLocal throws out any reported context below kSmallestLocalContext (2048) or above kLargestLocalContext (4194304). Both constants sit in this file's anonymous namespace, so nothing else can reuse them or test them directly. The client side is already pulling its parsing into free functions, factsFromProps and factsFromModelList, so the sanity check on the result should move out the same way. I'll take the bounds out of this file and call believableContext(n) from app/local_context.h, with the early return kept exactly as it is. kUntouchedContext has nothing to do with plausibility, so it stays here.

The risky part is the boundaries. The old test was inclusive: 2048 and 4194304 were both accepted. The new helper has to accept and reject the same values, and a test should check 2047, 2048, 4194304 and 4194305, plus zero and negative input. Other places that handle server facts probably ought to use the helper too, but I need to check them first.